The export/import dialog test in the exchange dialogs GUI tests finds the league table page's export and import dialogs with findChild. These dialog classes declare no meta-object of their own, so the lookup can return the wrong QDialog. The test then drives the wrong dialog or fails without cause. Each lookup should reliably find the dialog of the intended class.

The test clicks btnExport on the LeagueTablePage and then calls page.findChild<TfrmExport*>(). Later it clicks btnImport and does the same with TfrmImport. findChild<T> filters by T's static meta-object, and TfrmExport and TfrmImport declare no Q_OBJECT of their own. So the filter really checks for the nearest base that has one, probably QDialog. Once the export dialog exists as a child of the page, the import lookup can probably hand back the export dialog. The first lookup can also pick up any other QDialog child.

Adding Q_OBJECT to the dialog classes would touch production code and moc just to suit a test. Instead I'll add a small helper template. It walks page.findChildren<QDialog*>() and returns the first child that passes dynamic_cast<Dialog*>, or nullptr if none does. This still depends on each class having only one live instance under the page. The QVERIFY null checks stay in place, so a missing dialog still fails clearly. The test should confirm that the importer it finds really is a TfrmImport even though the cancelled exporter is still a child.